ObjectWriter hard-codes its FILE parameter in its description, and so do the other sink and source nodes. Each one reads the parameter by hand with dereference_cast, so declaration, documentation and reading can drift apart. The writer also ignores a failed flush at the end of the run. When the disk fills up, the run finishes as though the text file were complete. The FILE parameter should be declared once, in the shared way the other sinks now use, and any write failure at the end of the run should be reported as an error.

Right now ObjectWriter::description() lists FILE as an inline tuple (String, no unit, a help string). The constructor separately pulls it out with dereference_cast<String>(parameters.get("FILE")). finish() calls out_.flush() and discards the result. The stream is buffered, so the last lines can fail only at that point, and nothing tells the user. I plan to declare a small ParameterTable in an anonymous namespace with one fileParameter entry, held in a function-local static. The description will take its entries() and the constructor will read file.readString(parameters). That matches what TableSink and WaveSink are getting, so every node documents and reads FILE the same way. I'll also run the value through outputPath, as the other sinks do. I need to check what outputPath does to a path so the error messages still quote something the user recognizes.

For finish(), I'll test the stream state after flush() and raise KOLV_NODE_ERROR with the same "writing FILE ... failed" wording that calculate already uses. calculate already throws on a bad stream. The open question is whether a flush after an earlier reported failure could raise a second error. TableSink guards against that with writeFailed_, and I probably don't need the same here, but it's worth a look. A test should check that the node's description still lists FILE with its help text, and that a flush failing at finish raises an error rather than ending quietly.